The staff picker and its dialog expose methods named in PascalCase (Grid, Toggle, Result). These clash with Qt's lowerCamelCase convention and sit awkwardly next to QDialog's own result(). The public method names should follow Qt style and say what they return, without any change in behaviour.

The dialog builds its GridView from picker_.Grid(). Its Result() returns picker_.Result() after OK and otherwise the preselected string. SelectStaff reads dialog.Result() after exec(). Having Result() next to QDialog::result() in the same expression is confusing, since they differ only by case. A name like chosenIds says what comes back: the ";"-joined staff IDs, or "0" when none is marked. I rename the picker's Grid/Toggle/Result to grid/toggle/chosenIds and the dialog's Result to chosenIds. The GridModel methods move to lowercase too (setColumns, setRows, text, titles, isColumnHidden).

Logic stays identical. The accepted/rejected branch and the fallback to preselected_ are untouched. Other callers of these names must follow, probably including RoutineTaskList and its window, which get the same treatment. Any remaining uses of the old names still need a look. The existing tests only need the new names and should keep pinning the marks string, the "0" default, and that only the mark column toggles.